Customer names and observations coming from delivery platforms often contain emoji or other characters outside 3-byte UTF-8. Today the connection and several tables cannot store them. The code strips them out or escapes them before saving, so the order loses what the customer actually wrote. We want these texts stored and read back exactly as they arrived.

While the schema is being touched, some money columns should move off single-precision floats. A few leftovers in the distance-band fee, the condominium extra and item cost still use them. NCM codes typed with dots should also become the plain eight digits the tax table is keyed by.

At present every write path defends itself against the database. `textoGravavel` drops any character beyond 3-byte UTF-8 from plain text. `jsonGravavel` turns such a character into a JSON escape. `somenteLatin1` goes further and narrows observation text to Latin-1. `GravarPedido` runs the observation, the CPF and `dadosUser` through these helpers, and the iFood and POS order builders do the same with item observations. The cause is twofold. Qt's MySQL driver takes MariaDB's client library for an old one and settles the session on 3-byte "utf8". On top of that, many tables are still in latin1 or 3-byte utf8. Either one alone is enough to make the server refuse or mangle a 4-byte character.

Sanitizing at each call site is what the code does now, and it loses information. It also misses any path that forgets to call a helper. The real fix sits at both ends. The first is the session, where `usarUtf8mb4` sets the character set on the client handle so it holds across the library's automatic reconnections. The second is the storage: the database default and each remaining table move to utf8mb4 with utf8mb4_general_ci. Once both carry 4-byte UTF-8, I can remove the helpers and let texts, including the compact JSON of `dadosUser`, go in untouched. The ticket printing keeps printing only what the printer can handle, so that narrowing belongs at print time, not at storage.

The schema work joins the existing migration list as new steps, numbered 266 onward in the M series. The first step is ALTER DATABASE, which only sets the default for new tables. After it come CONVERT TO statements for each table still in an old character set, from adiantamento through voucher. I need to check the table list against a real installation and confirm that none is missing and that every name exists. clienteCash's mixed case could matter on servers with case-sensitive table names. CONVERT TO can also grow index key lengths, so a long indexed varchar might exceed the key limit and should be looked at.

Three float columns become decimals. faixakm.preco and extracondo.extra become decimal(10,2) NOT NULL. preco.custo becomes decimal(12,4) with default 0, because a supplier's unit cost often has more than cents. Converting may round existing float values slightly, which is the intent.

The NCM cleanup is a single UPDATE on sat_item that removes every non-digit where one exists. It relies on REGEXP_REPLACE, which is probably available on the MariaDB versions in use but should be confirmed. It does nothing about NCMs of the wrong length, since it only strips characters.

Beyond the migrations, the declarations of `textoGravavel` and `jsonGravavel` go, so any remaining caller will fail to compile and point me to it. The connection-opening code has to call `usarUtf8mb4` right after opening. The reconnection test should confirm that after a dropped connection an emoji-bearing name such as "Zé 😀" is written and read back unchanged. It should also confirm that character_set_client and character_set_results both report utf8mb4.